Once an element is deployed with `deploy`, I want to manage it afterwards with the element-manager commands (`ee`). In particular I want to upgrade it to a newer build by passing that build's manifest to `ee update`, and to move back to the deployed version by naming the element and the version to switch to. Both need to work on a deployed element and be covered by a test.

The deploy tests check that `deploy -r stand -e <build>` installs an element and reports success. Nothing checks that an element installed this way can be maintained later through the element-manager commands. The `ee` family is only now being registered next to `deploy`, with commands such as uninstall and clear. Update should belong to the same group. The risk is that deploy and the manager talk past each other, so that a deployed entry is not found or not updated. I add a test that goes from deploy into the manager, instead of testing `ee update` against an element the manager installed itself.

The test deploys HelloBuilds v1. It then takes the last file listed in v2's `zandrel-elements/hello/1.1.0/manifests` directory and runs `ee update <manifest> -y`. It expects the message "Element hello (1.0.0 -> 1.1.0) was updated successfully" and an installed version of 1.1.0. Then it updates by name with `-v 1.0.0` and expects 1.0.0 again. It fails early if the manifest directory is empty. The name-and-version path probably depends on 1.0.0 still being in the catalog after the upgrade. I still need to confirm that the manifest-path form goes through the upload repository as I expect.